Drawing the basic-lattice and superlattice symmetry diagrams needs the whole mutable document state. It also writes its working rotation and origin back into that state as a side effect. One entry point picks which diagram to draw from a bare integer, and it returns the caption text only by drawing. That makes the code hard to call, test or reason about, and the document fills up with values that are really just scratch. The goal is for each diagram to be drawn from explicit inputs without changing the document, and for its title to be available without drawing. The pictures must stay exactly as they are now.

Today `DrawSymmetryElements` takes `Module1&`, a group and a `kind` where 2 means superlattice. For the basic case it copies `RotCos`/`RotSin` into `SymCos`/`SymSin`. For the superlattice it calls `TurnTowardsSuperlattice`, which writes those same fields. It then stores the diagram centre in `SymOriginX`/`SymOriginY`, derived from `Line9` or `Line11`, erases the area and draws the cell. The public `SymTransform` reads all four fields back out of `m` to place each corner. So the transform lives in document state only so that one helper can reach it. The caption is built along the way and returned, which means a caller can't get the title without drawing.

My plan is to make the transform a small value, a frame holding cos, sin and the origin, with an `Apply` that does the same rotate-then-translate `SymTransform` did. `TurnTowardsSuperlattice` will return that frame instead of mutating anything. It gets its inputs from a plain description of the superlattice diagram: cell vectors, basic and super group, centred axis, rotation, handedness and axis swap. The public entry point splits into a basic call and a super call, and both go through one private routine that sets the origin, erases and draws the cell. Titles become their own functions. I prefer this to just passing `Module1` by const reference, because the rest of the model is being broken into narrower types like this too. The allowed-groups rules and the superlattice reduction, for example, now take vectors and return results.

The behaviour has to match closely. The basic diagram never swaps or flips and is drawn in black. The superlattice swaps only when the group is valid and its axis-swap flag is set, flips when the cell is not right-handed, and is drawn in blue. An out-of-range group still erases the area and draws nothing; that guard now comes from `model::IsGroup`. The cosine clamp and the zero-length fallback in the turning angle stay as they are. The width, style and fill resets after drawing also stay.

Some of this depends on code elsewhere. `CentredGroup` used to check `IsGroup` before indexing `GroupLatticeType[group] == 3`. `model::LatticeTypeOf` therefore has to give a non-centred answer for invalid groups, and I still need to check that it does. `SuperLabel` mapped 18–21 to 3', 4', 5' and 7'; `model::GroupLabel` probably does the same, but I need to confirm it. The new diagram boxes must reproduce the old geometry: the centre has to be the midpoint of the old marker line, and the height has to equal `Y2 - Y1`, since the radius is taken from the box height. `Dot` and `Cross` move into the model, so the local copies go.

Anything that read `SymCos`, `SymSin` or the `SymOrigin` fields after drawing will lose that data. I need to search for those reads, and for any outside caller of `SymTransform`, before removing the fields. The header declarations, every caller of `DrawSymmetryElements` and the caption handling all have to move to the split calls.

Tests should pin down that the frame's `Apply` rotates and then translates, and what the two titles read, including the primed labels for 18–21. They should cover the turn for a centred superlattice with axis 1, axis 2 and the default, and for a plain one. They should check that an invalid group erases but draws no cell. Finally, drawing the same inputs twice should give the same output, with no state carried between calls.